Each image encoder (JPEG, PNG, TIFF, BMP, TGA) enforces the row contract in its own way. Some stop accepting rows after a failed row and some keep going. All of them should behave the same: accept exactly `height` rows, reject every row after the first failure, and have `finish()` report failure when rows are missing or any step failed, so a damaged file never appears complete.

Right now `JpegRows` keeps its own `rows_` and `failed_`. Its `writeRow` refuses rows once `failed_` is set or `rows_` reaches `p_.height`. It then calls `rowJmp`, but it never latches a false return itself. Only the error handlers set `failed_`. Its `finish` rejects a short count before calling `endJmp`. PNG is almost identical. TIFF latches its own failures. BMP and TGA have no latch at all, so a failed sink write does not stop later rows. Five copies of the same bookkeeping have drifted apart. I am moving the counting and latching into `RowEncoder` itself and making `writeRow` and `finish` non-virtual. Encoders then implement only `encodeRow` and `complete(rowsGood)`, and `RowEncoder` is constructed with `p.height`.

The base class needs a protected `failed_` because the JPEG and PNG setjmp handlers set it directly. I still need to check that every JPEG handler now refers to the inherited member. `complete` has to short-circuit on `!rowsGood`, so `endJmp` is never called on partial data; TIFF's `complete` still closes its handle either way. Tests should check three things. A row past the height returns false. After an injected row failure, later rows and `finish` return false. `finish` with too few rows returns false.